Host types longer than 7 bytes never reach the recent-types cache in FileTypeTable::typeFor, so each file with such a type pays a full hash-map lookup. Folders full of long-extension files then go through the slow path every time. Long types should get the same fast repeat lookups that short ones get.

Right now PackedType returns 0 for any host type over 7 bytes. typeFor treats that 0 as "no cache slot", so long types skip m_recent entirely and always hash into m_byHostType. Short types fit whole in one word, so a key match is exact. A long type cannot fit, so I can't rely on the word alone. I'll have long types pack their length, first byte and last byte under a top byte of 0xFF. Short types carry length plus one in the top byte and are at most 7 bytes long, so no short type has a top byte of 0xFF and the two kinds can never collide. When the key matches and the type is long, I also compare all the bytes, using a string_view kept in RecentType.

That view points into the key of m_byHostType. The nodes of a std::unordered_map never move, not even on rehash, so the view stays valid. I'd still check that nothing erases from or clears the map while m_recent holds views into it. Because no type now packs to 0, every type gets a cache slot and the nullable pointer can go. On a miss I take the inserted iterator from emplace so the slot can be filled with the key, the map key and the index together. A test should cover two long types of the same length with equal first and last bytes but different middles: they must get distinct indices even if they share a slot. It should also check that a repeated long type returns the same index, and that the empty type and a 7-byte type still work.